The task table carries its own full copy of the record-table plumbing. That covers fetching entry ids with DevCeList, the listing state, NextItem, GetItemCount, and create/update/delete through DevCeGet, DevCeAddTask, DevCeReplaceTask and DevCeDelete. The other record-kind tables probably repeat the same logic with small variations, so a fix in one place does not reach the others. The emulator's task store is likewise hand-written. I want the task table reduced to what is actually task-specific: its column mapping and the names of its device calls. It must behave exactly as it does today toward the host.

CDataTableWMTask derives from CDataTableWMBase today and overrides every IDataTable method itself. GetAllEntryID builds a words request for kind 3 and invokes DevCeList. It reads a leading count and clamps it to the ids that actually arrived. BeginListing throws a failed HRESULT and sets m_bListing and the never-cleared m_bListed. NextItem returns E_FAIL before any listing, a null item with S_OK once the listing is past the end, and S_FALSE when the ids are empty. ReadTask and WriteItem handle DevCeGet and the add/replace-then-reread cycle. None of this depends on the record being a task, apart from the kind, the method names, the decoder and the two conversions between properties and columns.

The cause is duplication. Each record kind carries the same state machine, including the odd m_bListed versus m_bListing distinction. That makes it easy for one table's edge behaviour to drift from another's. I am moving all of it into a shared CRecordTableWM (core/RecordTableWM.h). The task table then only declares a static RecordCalls kCalls: kind devrec::kKindTask, list DevCeList, get DevCeGet, add DevCeAddTask, replace DevCeReplaceTask, remove DevCeDelete, and the task decoder. Its constructor passes the class name and source file for logging and registers the entry-id list with AddEntryIdList(kCalls). It overrides CreateTableItem, RecordToFields and FieldsToRecord, which forward to the existing TaskRecordToFields and TaskFieldsToRecord. I thought about keeping the per-table overrides and extracting only helper functions. That would still leave every table owning its listing flags, which are exactly where behaviour diverges. A virtual-hook base class puts those flags in one place.

The edge cases must survive the move. NextItem before any listing returns E_FAIL, and after the end it keeps returning a null item. GetItemCount zeroes *cnt when the implicit listing fails. A short DevCeList reply counts as no tasks, and a count larger than the ids received is clamped. Tasks created during a listing do not extend it. The write path must still encode the record, add or replace, re-read, and hand the values back. An empty DevCeGet reply must be handled the same as before. The base class has to reproduce all of this, and I should probably check it line by line against the old task code.

Other code changes alongside. The emulator's task store collapses into a RecordKindSpec kTaskStore served by a generic RecordService, replacing RegisterTaskStore and kHrNotFound, so their callers need updating. CDeviceDataWM now takes a span of table registrations and holds its tables in a vector, which it resets in reverse order, instead of including each table header. The task table's implementation keeps its time-conversion include and gains a recurrence include.

For tests, the existing component end-to-end task tests should pass unchanged, including the alarm tests that cross a daylight switch. I am also adding one in which a host declared only from the slot layout is asked for "DRIVE" once per table, nine times in all, with no wrong slots. That test lists the tasks and gets back the seeded id, and checks afterwards that every table released the connection, leaving one reference.